Reading packets blocks the worker. Once a packet's first bytes arrive, the reader waits on that one socket until the packet is complete. The wait only ends if a stall passes with no bytes at all, so a peer that sends a few bytes now and then holds the thread for as long as it likes, and every other connection on that thread waits too. Packets should be read a piece at a time without blocking, and a packet should have a bounded time to finish that depends on its size.

A session's sequencer values should also never be reused in one direction. The session should end after a fixed number of messages, and sooner if a value repeats.

Today `readFully` in the receive path loops on `NET_ReadFromStreamSocket` until it has exactly `size` bytes. Between short reads it calls `NET_WaitUntilInputAvailable` on that single socket. It gives up only on a read error, when `now - lastProgress` passes the stall time, when an optional deadline passes, or when a stop is requested, and `lastProgress` restarts on every read that brings bytes. A connection that delivers one byte just inside each stall window never times out, and because the read blocks, the thread cannot serve anyone else. I want to replace it with a per-connection `RxAssembly` that remembers what has arrived: the raw header bytes, the decoded `DataNet`, how much of the payload is filled, and two ticks (the packet's first byte and the last read that made progress). A poll routine can then read whatever is available and return.

The codec gets three small pieces. `assemblyTarget` reports where the next bytes go and how many are still needed: the rest of the header first, then the rest of the payload. `assemblyTook` records a read. It sets `firstTick` when the packet is still empty and `progressTick` on every non-empty read. When the header becomes whole, it descrambles a copy, reads the header, and checks it with `validateDataNetSize`. For `loginOnly` it also requires `NM_LOGIN`, returning `NR_HEADER_NOT_RECEIVED` on either failure. It then allocates the payload, returning `NR_OUT_OF_MEMORY` if that fails. A zero-byte read changes nothing, so an empty poll does not start or extend the clock. `assemblyExpired` is false while nothing has arrived. A packet expires if progress stalls longer than the stall time. A partial header also expires once the stall time has passed since the first byte. A packet with a header gets the stall time plus `size / kMinBytesPerMs` milliseconds from its first byte. That closes the trickle case without cutting off large packets on slow links. All comparisons are strict.

The second need is the sequencer. Its values are 32-bit, and the cipher's counter block comes from them, so a repeated value in one direction would repeat a counter. I keep one set of used values per direction as an open-addressed hash. Zero marks a free slot, so the value 0 is kept in its own flag. Capacity is a power of two, starting at 1024, and the set doubles before it would be more than half full, which keeps probes short. `usedInsert` refuses duplicates and refuses once `count + hasZero` reaches `kSessionMessageLimit`. If growing the set fails to allocate, I set `count` to the limit so the session ends instead of running with values it did not record. I chose a hash set over a bitmap of all 2^32 values because a bitmap that size would cost 512 MiB per direction.

Elsewhere, `sendDataNet_Unsafe` peeks the next value on a copy of the sequencer. If that value is already used or the limit is reached, it returns `NR_SESSION_EXPIRED`, and it records the value only after a successful send. System ids are exempt. `usedValuesOf` picks the client's sets or the right server slot. The receive side probably needs the same check against `rxUsed`. `usedFree` and `resetAssembly` must run wherever a slot or session is torn down, so nothing leaks between sessions. The client also needs a message telling the player to log in again.

Overflow is a real concern. `payloadGot` and `headerGot` are `uint32_t`, but `assemblyTarget` never asks for more than what is left, and the size is checked before allocation. The tick subtraction assumes `now` never falls below the stored ticks, which holds for `SDL_GetTicks`.

Tests should feed a header in uneven chunks and check the decode, the allocation, and that a zero-length payload leaves `payload` null. They should cover a bad size and a non-login header under `loginOnly`, and the expiry exactly at and one past each bound. For the set, tests should cover inserting 0, inserting duplicates, growth past 512 values with every earlier value still found, and refusal at the limit.